The quotation store is held as a list of decoded strings, one per line. A large quotation file therefore costs a lot of memory, and the passes over every line are slow. Those passes include building the index of codes and names, collecting the codes, and the hit parade. The store should hold the file's lines more compactly and share them with the undo copy. Building the index must still give exactly the same entries and keep the same rule for skipping short codes.

Today buildIndex walks a QStringList and takes a view of the code field at characters 9 to 15 of each line. It keeps views in two QSet<QStringView>. `codes` holds every code kept. `starts` holds each beginning of one to five characters of those codes, so a code shorter than six is skipped when some kept code begins with it. It then appends the code plus quote::nameOf(line). This relies on the lines living as QStrings that outlive the loop. With the store becoming a QuoteLines of Windows-1252 blocks, that no longer holds. store.mid(i, 9, 6, buffer) gives a view that is only valid until the next call reuses the buffer, so the sets can no longer hold views.

I switch the sets to QSet<QString>. Allocating a QString for every line would throw away what the compact store gains, though. Most codes are six digits, so I test for that first and mark them in a million-entry std::vector<bool>, the same split codesOf uses. Only the other codes are converted to text and go through `codes`. The `starts` entries for every kept code still go into the set as strings. That is per kept code, not per line, so it is probably acceptable. A digit code never needs a `starts` lookup, because only codes shorter than six are checked against `starts`. I also prefetch kAhead lines ahead while walking, and take the name from store.at(i).

The edge cases to keep are these. A blank code is still skipped. A short code is skipped when it is the beginning of an earlier six-digit code, because those still feed `starts`. A six-character code that is not all digits uses the set. A test should build the index from a store mixing digit codes, repeated codes, short prefixes and a line kept aside with a character the code page lacks. It should check the entries match what the old rule gave. The callers that pass a QStringList rely on the implicit QuoteLines conversion.